A user's own steel grade can currently carry any strength or modulus as long as it is a positive number. A fy,k of 1e30, or a value typed in kg/cm² instead of N/mm², makes the utilisation nearly zero, and any girder is reported as "erfüllt". A unit weight is not checked at all, so a value of 0 quietly drops the self weight. Such grades should be refused by name, the same way a missing value is, with a message that points at the likely unit mistake. Real grades up to S960 must still be calculated.

Today MaterialRangeProblem looks only at grades that carry the user flag. It walks a small rule table: gamma_m, gamma_m1 and gamma_mf are treated as partial factors that must lie between 1.0 and 2.0, and fyk, fo and E only have to be positive finite numbers. Nothing caps them from above. A value such as 1e30 or 2.1e6 passes, the resistance becomes enormous, and the check is shown as met. The table also has no entries for fuk, fu, G or the unit weight gamma, so none of these is checked at all.

I want to keep a single table and give each rule an upper bound, with 0 meaning no bound. I prefer that to a separate check, so every key is still judged in one pass with the same message form. The bounds sit above the real steels the comment names: 1000 for fy,k and fo (S960 is at 960), 1200 for fuk and fu (fu goes up to 1150), 250000 for E (210000) and 100000 for G (81000). A kg/cm² value is roughly ten times the N/mm² value, so it clears these limits by a wide margin. The factors and gamma get no bound. Gamma only joins the positive-number rule, which already catches 0.

The upper-bound test comes after the positivity test in the same else-if chain, so NaN, empty and zero keep their existing message. The new message gives the limit via winsys::FormatC with %g, for example "höchstens 1000 N/mm²", plus a hint to check the unit. Keys missing from a grade are still skipped, as before, because they are judged elsewhere.

The tests should change one value at a time in a user grade. fy,k set to 1e30 or 2400, E to 2.1e6 and G to 810000 must each fail the calculation and name the field and value with the "höchstens" text. Gamma set to 0 must fail with the positive-number text. In every failing case the output must not contain "erfüllt" and the project file must stay unchanged. Finally, fy,k = 960 must still calculate, giving a utilisation of about 105.34 / (960 / 1.1).